The shortcut recorder currently lets users capture Ctrl+Return, Ctrl+Tab and Ctrl+Left as global shortcuts. These combinations are ordinary editing and focus-navigation keys in most applications, so binding them globally steals them from everyday use. They should no longer be recordable.

The recorder test feeds a table of key, native keycode, modifiers, expected label and expected display text through the recorder. For each row it clicks the recorder and checks that the combination is captured, for example "Alt+Super+↑" or "Alt+SPACE". Today that table also asserts that Ctrl+↩, Ctrl+⇥ and Ctrl+← are accepted. That matches the behaviour being dropped: Ctrl with Return, Tab or an arrow is exactly what text fields and dialogs rely on, so a global grab of any of them breaks normal typing and navigation.

The recorder's acceptance logic, probably in its key-press handling, has to reject these Ctrl combinations while still accepting Alt- and Super-based ones with the same keys. So I drop those three rows from the accepted-labels table, keeping Alt+Super+Up and Alt+Space to show that arrows and Space still record with other modifiers. The filtering itself still needs checking. A test should also pin down that pressing a rejected Ctrl combination leaves the recorder still recording, without storing a shortcut.